Writing a file under its final name currently links the unnamed O_TMPFILE file into place by walking its name under /proc/self/fd on every save. That path walk through /proc costs something per file, and it depends on /proc being available at all. On kernels from 6.10 on, the descriptor can be linked directly. Newer kernels should use that direct route. Older kernels must keep working. Replacing an existing target must still keep its permissions and happen atomically.

Today nameUnnamedFile builds "/proc/self/fd/<fd>" and calls linkat with AT_SYMLINK_FOLLOW twice: once to link the target directly, and, when that fails with EEXIST, once more to a hidden neighbour name. It then renames that neighbour over the target after copying the existing mode onto the descriptor with fchmod. Every save pays for the trip through /proc. The comment I plan to add says kernels from 6.10 on accept linkat(fd, "", …, AT_EMPTY_PATH) on the descriptor itself, so the trip can be skipped there.

I want both link sites to go through one helper, linkUnnamedFile. It tries the AT_EMPTY_PATH form first. If that fails with anything other than EEXIST, it falls back to the /proc path, which covers older kernels and callers without the needed privilege. EEXIST has to come back immediately with errno intact: nameUnnamedFile checks errno == EEXIST right after a failed link to decide whether to take the replace-existing branch. A fallback attempt after EEXIST would also fail with EEXIST anyway, but returning early avoids the wasted call. On the fallback path, errno is whatever the /proc linkat leaves. That is still EEXIST when the target exists, so the caller's check keeps working.

For a test, I want to pin down three things. A new target gets linked with the written contents. An existing target gets replaced and keeps its permission bits. No hidden neighbour file is left behind after a successful replace. Ideally the test runs on kernels on both sides of 6.10, or forces the fallback some other way.